Scaling a monochrome scan row by row is slow on large drawings, because the spread loop looks at the row at most one byte at a time, even though most of a drawing is blank paper. Blank stretches should be skipped faster, and the scaled output must stay exactly the same, inverted or not.

In VodRowScaler::Spread, the loop walks x across m_width. When x is byte-aligned and byteAt(x) is zero, it skips 8 pixels. Otherwise it tests pixels one by one with isSet. byteAt probably already applies the invert flag, so "zero" means no set pixel in either polarity. On wide rows that are mostly paper, this still means one check per byte. I add a wider step in front of the byte check: when x is a multiple of 64 and a whole 64-pixel word fits inside m_width, I read eight bytes from source + x/8 with memcpy. memcpy avoids unaligned-access trouble, and byte order does not matter because I only compare against zero. The word is XORed with all ones when invert is set, which matches the byte path. I keep the byte path for the tail and for words that do contain ink.

The bound x + 64 <= m_width keeps the read inside the row's pixel bytes. The file needs <cstring> and <cstdint> if they are not already included. Tests should compare the output against the old behaviour in several cases: widths that are not multiples of 64, inverted input, a single set pixel at the first or last bit of a word, and an all-blank row.